The named-chunk loader reads each chunk's item count from the file and loops over that many items, but it never checks the count. A negative or absurdly large count from a damaged or hostile file should fail the chunk early. Resource kinds also need to know the count before items arrive, so each can empty and size its list with holes where items do not exist.

At present ReadNamedChunk clears the name list and reads a signed 32-bit count. It stores that count in g_game.chunks and then loops, calling ReadStreamC for each item. Nothing bounds the count. A huge value makes the loop run on into a stream that cannot hold that many items, and a negative value gets stored as the chunk's count. Each item starts with a 4-byte length, so a count above rs.Remaining() / 4 cannot be real, and I reject it along with negatives by returning false. This check is cheap, and it needs no guess at any hard upper limit.

The per-kind readers, such as the sprite reader that the benchmark now registers, only get items one at a time. They need a hook that runs after the check and before the items, so they can reset and size their lists to count and leave holes for missing items. I add it as a second per-chunk table of function pointers next to g_itemReaders, with its own setter, and it is called only when a kind has set one. A fuzz test should show that a negative count and an oversized count both fail the chunk, and that the hook never sees an unchecked count.